When the language is switched while the main window is open, captions in the new language (for example French or German) can be clipped, because the window keeps the size it had when it was built. The window should grow to fit longer captions whenever the language changes, never shrink below its designed size, and not shrink a window the user has enlarged. The progress bar percentage should also read "42%" instead of "42 %".

Right now the constructor sets the minimum size once, to the designed size expanded to minimumSizeHint(), and resizes to it. applyLanguageTexts() replaces every caption but never revisits that size. A language loaded after construction, such as from the language chooser while the window is shown, keeps the old minimum, so longer button texts get clipped. My plan is to remember the design size in a member, m_designSize, and move the sizing into a helper that runs from both the constructor and applyLanguageTexts(). The helper expands the design size to layout()->minimumSize(), which reflects the new caption texts, and sets that as the minimum. Before the window is first shown it resizes straight to that value. Once isVisible() is true it only grows, taking the current size expanded to the new minimum, so a user who enlarged the window keeps that size. The header needs the new member, the QSize include and the declaration.

While I'm in applyLanguageTexts() I'll also change the progress format from " %p %" to " %p%". The caption test has to change to match real use. It should open and show the window once, then load each language file while the window is visible, and check that no visible button's text is clipped after each switch.